The COM radio gauge misbehaves in two ways. First, the display check only covers a handful of channels. Whole-ten channels such as 120.000 and 130.000, where every digit below the tens place is zero, need to be confirmed as shown correctly. Second, the gauge decides on its own that a fine or coarse tuning click at the band edge does nothing. It swallows the key event and leaves the knob unturned. Tuning should follow what the simulator does, and the gauge should not second-guess it. The tests should describe that behaviour.

The fixture in this test file tunes the radio by writing a word to variable 23 and calling `host.update()`. It then checks the text in `com_display`. The display test walks a table of BCD-like words, from 0x2345 for 123.450 through 0x2180 for 121.800, and also covers the quarter-channel digits 2 and 7. Nothing in the table has zeros in every place below the tens digit. A decoder that mishandles a zero digit, or a leading or trailing zero in the middle of the number, could slip through. I am adding 0x2000 and 0x3000 so that 120.000 and 130.000 are checked too. The `std::hex` in the failure message still names the word if either one is wrong.

The larger point is the edge logic. Three tests describe the gauge refusing steps. A fine step down from 0x1800 (118.000) sends no 0x10382, and a fine step up from 0x3597 (135.975) sends no 0x10383. The coarse right-click steps 0x10065 and 0x10064 are refused at 135 and 118. A third test also pins the knob rotation: 90 degrees after three accepted steps, a `rotation_scale` of -1.0, and no turn when a step is refused at the edge. These tests hold the gauge to its own idea of the band. That idea probably duplicates, and can contradict, the frequency handling the simulator already does when it gets the key event. Having the range in two places is the fault I want to remove. The gauge should pass the click through and let the simulator own the range.

The code offers another option: keep the guard and adjust the limits to match the simulator. I prefer not to. That still leaves two copies of the band that can drift apart, and the display would then depend on a rule the gauge enforces rather than on the word the simulator reports. Once the guard goes, the three edge tests describe behaviour that no longer exists, so they go with it. The `events` helper counted key events only for those tests. Nothing else uses it, so it goes too.

For the knob, the removed test mixed the rotation bookkeeping with the refusal at the edge. Without refusals, the "leaves the knob" case has no meaning. I still need to check whether the per-step rotation should get its own test elsewhere. That means one letter for a fine step and three for a coarse one, with the reversed scale. Nothing here keeps it pinned once the test is gone. The power tests stay as they are. Without power, only the main switch sends events and the display stays hidden. `TuningEndToEndThroughTheSimulator` remains the place where a click, the simulator's response and the display meet.

So the tests should pin down two things. The display decodes every tabled word, including the two whole-ten words, exactly as written in the table. And tuning is checked through the simulator rather than against a band the gauge invents. I also need to look at the gauge source so that the edge checks are actually gone and not just untested.